The printed-ledger read-back test decides what counts as a wrongly read character by asking the printing code's own character mapping. If that mapping is wrong or changes, the test agrees with it. The test should judge the extracted text independently, flagging any radical or stroke character.

Today the test extracts the text of a printed ledger, checks for the expected words, and then collects every code point for which print::drawn_character(c) differs from c. That makes the check only as good as the mapping it is meant to verify: the test trusts the production table to say which characters are look-alikes. A gap in that table hides the same gap in the test. It also ties the test to the pdf_text_map.h header, which may be reworked or dropped with the other changes, so I want to stop including it here.

What the pages actually draw is known: ideographs and ordinary text, never a standalone radical or stroke. So any code point in the CJK radical blocks (0x2E80 through 0x2FDF) or the CJK strokes block (0x31C0 through 0x31EF) in the read-back text means an ideograph was mapped to a look-alike. Those inclusive ranges are fixed by Unicode and need no lookup. I will note this assumption in a comment. The word checks and the empty-string expectation on look_alikes stay as they are, so a failure still prints the offending characters.